When an HLS station's playlist starts answering HTTP 404 partway through a recording, the user should see a clear message: "Could not reload the HLS playlist: the server answered HTTP 404". The recording should then end the way a stalled stream does, and a test should cover this case.

The data-driven test already has a "stalled" row. In that row the fake HlsStation stops its publishing clock halfway, so the playlist never grows. The expected output is "has not grown for 3 s" followed by "Connection stalled, ending". Nothing in the test exercises a playlist that disappears. I am adding a Gone option to HlsStation, with value 64. It uses the same halfway condition as Stall, so the clock stops at the same point. It then replaces the live.m3u8 route with a 404 page and returns early, so the 200 playlist is not published again over it.

The new "playlist gone" row uses Kind::Packed, like "stalled". It expects the 404 reload message and then "has not grown for 3 s". This pins down two things. The failed reload has to be reported with its HTTP status, not silently retried. And a 404 should not end the recording at once; it should fall through to the existing stall timeout, since the server may recover. The recorder's reload path still needs a look to make sure it produces exactly this text.